Saving a large Windows-1251 document is slower than it should be. The text is walked twice, once to decide whether it still fits Windows-1251 and again to convert and write it. A save should normally take a single pass. When a character has no Windows-1251 code, the file must still come out as UTF-8 with nothing lost, and the old file must be left intact until then.

Right now EditControl::saveFile calls TextFile::formatForWriting on the whole document to choose a format, and then writeUtf8 calls formatForWriting again before encodeFromUtf8 converts the text in pieces. For Windows-1251, encodeWindows1251 already looks up each code through codeAt and writes '?' when it gets nothing back. So the checking pass is redundant: the conversion can note unmappable characters as it goes. I'll add an unmappable flag to Converted and a strict variant of the encoder that stops before sinking any piece containing such a character and returns false. The plain encodeFromUtf8 becomes the non-strict call.

In writeUtf8, a Windows-1251 target is tried strictly inside saveWith. If it doesn't fit, the QSaveFile write fails, so the old file stays untouched. I then clear the error and write again as UTF-8 without a BOM, keeping the line ends. The cancelled try has probably set an error message, which is why it must be cleared. Any other format goes straight to the general path.

Callers need to know which format actually landed on disk, so writeUtf8 gets an optional written out-parameter, and saveFile passes d->format in and reads written back. Tests should cover three cases. A clean 1251 save must keep 1251. Text with an unmappable character must fall back to UTF-8 with nothing lost. And the reported written format must match the bytes on disk.